The screenshot tool can check one printed page, Dover's tide curve, and only through a PDF rendered to an image. Nobody can yet see the real printed output of the other pages: the hourly table, the month tide table and the month sun table. I want a mode that prints all four of Dover's pages for a given day on a named system printer, exactly as the File menu and the sunrise tool's results print them. It should use the same noon-and-summer-time setup, and it should fail loudly if any page isn't printed or if any unexpected message appears.

Today printCurvePage does everything in one place. It parses the day with engine::ReadIsoDate, sets the clock to noon and summer time in the settings, and installs a PdfFileBackend. Then it starts the program through the copyright form, sets a charted depth of 2.5 m, clicks mnudayprint and checks the captured dialogs. Any message other than "Print curve?" counts as failure. After that it loads the PDF, expects one page and renders it at 100 dpi. Printing the other pages means doing that setup again with a different backend and different clicks.

I'll split the work at its natural seams. The clock-and-settings part becomes a function that returns an exit status, or 0. The "start on Dover, print, audit the dialogs" part becomes printWith. It takes any platform::PrintBackend, a callable that drives the main form and reports success, and the number of print questions expected. printCurvePage then shrinks to setup, printWith with a PdfFileBackend and one question, and the rendering it already does. Its final save result needs a name of its own, because ok is now const.

The question check has to widen, because each page asks its own "Print ...?" question. I'll count every prompt that contains both "Print " and a '?' and still report anything else as an error. Counting, rather than just ignoring those prompts, matters. If a menu prints silently, or a question comes up twice, the run should fail. So printWith requires asked == questions as well as the callable's own result.

The new mode is --print-pages PRINTER YYYY-MM-DD. It uses platform::SystemPrinterBackend with platform::SetChosenPrinter(printer), so the pages reach a real queue without a print dialog. The callable clicks mnudayprint, mnuhrprint and mnumonthprint. It then opens the sunrise tool with mnusunrise.Click(), and with withModal it presses the tool's ok and waits for Frmriseresults. There it clicks cmdsunprint and then cancel, so the modal closes and the run can end. The sunrise tool should pick up Dover's position from the loaded port. I'm inferring that from how the tool normally fills in, and it's worth confirming. Four questions are expected in total. On success the tool prints how many documents went to which printer. On failure it says the pages were not all printed and exits 1.

In main, the new mode is recognised only with four arguments, like --printed-curve. The usage text gets a third line, and the dispatch sits after the program folder is set, because the shipped area files are needed. The header comment gets a description next to the existing one.

Edge cases: a bad date still gives the existing message and the status from the shared setup. An unknown printer name is the backend's concern, and probably shows up as a dialog or a false print result, which the audit would catch. To test this, the curve-page mode should still produce the same single-page PNG with one question counted. A run against a real queue should show four jobs, and a missing question, or an extra stray message, should turn the exit status to 1.